When I close the program, it only warns about unsaved ROM image bytes. It says nothing if I've renamed a table definition, edited the ROM information such as the author, or added definitions with a ROM scan but never saved the .tbl file. Closing then throws that work away. Closing should ask about unsaved definitions as well, and saving should store only the .tbl file when the image itself hasn't changed. Just reordering the definitions shouldn't count as a change. If I undo back to what is on disk, the question should go away.

At present formatTableFile builds the whole .tbl text in one function. That text is the load offset, description, author and legend lines, the entry-count line, the CAL DATA BEGINS marker, one line per entry, and the ENDS marker. writeTableFile writes it atomically and forgets it. Nothing records what the .tbl file on disk holds. So the close guard has nothing to compare definitions against, and it can only look at image bytes.

I'll split the header out into a formatHeader helper that formatTableFile keeps using. I'll also add a definitionsForm that gives the header followed by the entry lines, sorted and without the ENDS marker. This string is stored in a new storedDefinitions field on the ROM record whenever the .tbl file is written successfully, and it should also be stored when the file is read. The reader still needs to set it, so that needs a look. definitionsUnsaved compares the current form with the stored one. It reports false when tblPath is empty, so an image with no table file doesn't ask.

I compare a normalised string instead of keeping a snapshot of the whole TableDef vector. That way the comparison uses exactly the fields that reach the file, so an in-memory field that is never written can't cause a false alarm. Sorting makes the order of the definitions irrelevant. The header stays in the form because it carries the entry count and the ROM information, which are stored data. Undo works for free, because undoing back to the saved values gives the same string again. writeTableFile and storeTableFile now take a non-const RomImage, and their callers have to follow. The reserve in formatTableFile clamps a negative entryCount to zero with std::max before casting.

Tests should check several cases. A renamed table or a changed author alone should make closing ask, and answering yes should write only the .tbl file without the "ROM Image Saved." message. After that save, nothing is left to ask. A failed write should keep the window open. Swapping two definitions shouldn't count as unsaved. Undoing past a save of the definitions should report them unsaved again.